When a docked panel cannot be restored at startup because its type is not installed, the player tells the user and keeps the panel aside. However, the panels that do come back do not keep their own heights: a later panel should not end up with the height saved for the missing one. Each restored panel should get the height it had. When the missing type is installed again, the kept panel should return to its original place with its own height, and the others should keep theirs. A user's tuned layout should survive a plugin being briefly absent.

The layout is stored in layout.cfg as a list of panel placements. It can be read and written through player::read_layout and player::write_layout, and each entry records a panel's type. At startup the player docks what it can. For a placement whose type is unknown, it shows a message box and keeps that entry aside, so it is not lost. The complaint is about the panels that remain. My guess is that the saved heights, or the splitter positions between panels, are applied by position among the panels that were actually docked, not by the placement each one came from. With the second of four panels missing, the third panel would then take the height meant for the second, and so on down the column. I still need to confirm this in the restore code.

I think the fix is to carry each height with its own placement, so each docked panel takes the height stored in its own entry. The kept-aside entry keeps its height too, and it should still be written back on exit at its original index. The alternative is to renormalise the splitters over the panels that survive. That would hide the symptom but would throw away the user's sizes, and it would give the wrong answer once the panel returns. I also need to check that saving while a panel is kept aside does not overwrite the stored heights of its neighbours.

There are edge cases. The frame height is fixed, so the missing panel's share has to go somewhere. Keeping the first panel and the third panel exact means the slack should probably fall to the last panel. That is why the test checks only the first two docked panels in the reduced start. After reinstalling, it checks the first three panels of four.

For the test, I dock four genre panels in a 1000 by 900 frame. I drag the first splitter up by 40 and the third down by 50, so that panels two and three have different heights, and I record all the heights. Then I edit layout.cfg to give the second entry an unknown GUID and restart. An answerer confirms exactly one message box. I assert that three panels are docked, that panel zero keeps its height, and that the new second panel has the old third panel's height. Finally I restore the type, restart, and expect four panels, with the first three at their recorded heights.